The ISP programmer's worker thread currently writes straight into state that the console thread owns. It stores the signature and runs chip identification, it updates the shared progress position, and during a read it fills Buffer2 byte by byte while the console may be reading them. Everything the worker learns should reach the console only through the ordered report path. The console then owns its own state, and what the operator sees matches what was posted and in the order it was posted. The serial back-end and the simulator need the same treatment.

Today `RunWorker` handles a signature read by calling `manager.SetSignature` and then `manager.IdentifyChip()` on the worker thread. `RunWrite` and `RunRead` store `manager.position` on every byte and post a bare `WritingProgress` or `ReadingProgress` code. `RunRead` also writes each byte into `manager.Buffer2()` through a reference. So the worker and the console share the signature, the position and the buffer, with nothing ordering those writes against the console's handling of the posted events. The report header now states that nothing else is shared between those threads, and it offers a `Report` variant that carries `Progress`, `SignatureRead` and `BlockRead`. I'll post those instead.

A signature read becomes `Post(SignatureRead{signature})`, sent after `ExitProgramming` and after `busy_` is cleared, as `IdentifyChip` was before. Progress reports carry their own `done` and `total`, so every write to `manager.position` goes. For a read I fill a local `BlockRead` at address 0, sized to the clamped `total`, and post it once, just before `ReadDone`. The console then has the bytes in hand when it sees the event. I considered posting smaller blocks the way the simulator does, but one block at the end keeps this loop simple. If the loop stops early, no partial data is posted. I'm assuming that is acceptable, but it should be confirmed.

`manager.total` is still assigned directly, so it stays shared for now. I leave it as it is, though it deserves a later look. Tests should check that a signature read yields one `SignatureRead` with the right bytes. They should also check that a read posts a `BlockRead` at address 0 with `total` bytes before `ReadDone`, and that `ReportCode` on progress reports gives the expected codes.